The profile layer now reads UTF-8, UTF-16 and 8-bit code page files and writes them back in their own encoding, so it refuses names or values that are not valid UTF-8. The fuzz check's model of which writes must succeed still accepts such text and needs to agree.

The fuzz harness feeds arbitrary bytes in as a profile file and writes a key into it. It then checks that the text round-trips, that the key reads back as written, and that no other key changes. Its own writable predicate decides which writes the layer promises to make. Today that predicate trims the section and key, rejects empty names, a "]" in the section, an "=" or a leading ";" or "[" in the key, and CR, LF or NUL anywhere. It says nothing about encoding. The library's writable now also requires is_valid_utf8 on section, key and value, because no encoding of the file could carry invalid text. So for invalid bytes the fuzzer would expect a write to land that set_value now quietly refuses, and report a false failure.

I'll add the same three is_valid_utf8 calls here, taken from the shared text_encoding header rather than a local copy, so the model cannot drift from the library's definition. The checks go on the trimmed names, as the library's do. Cases to keep in mind are overlong or truncated sequences and lone continuation bytes. The change also needs to pin down that rejected writes leave every key and the file's bytes unchanged.